Resolving a reference link copies its label into a fresh string just to collapse white space, even though nearly every label is words separated by single spaces and needs no change. On documents with many references this is wasted work. A label that has nothing to collapse should be reported without copying, and the output must stay exactly the same.

Today `collapse_whitespace` builds a new `std::string` for every label. It turns each run of ASCII white space into one space, drops leading space and pops a trailing one. `InlinePass::reference` then hands that copy to `doc_.own`. I want it to return a `std::string_view`. When the label has no leading or trailing space, no two spaces in a row, and no tab or line ending, the view is the label itself. Otherwise it writes into a caller-supplied buffer and returns a view of that. A pre-check keeps the common case free of allocation, and the slow path stays as it is. The header comment and the one caller have to follow the new signature. In the pre-check, `label[i + 1]` can only be read after a space, and a label that ends in a space has already failed, so the read stays in bounds.

The test should pin down the cases that must be rewritten: surrounding space, doubled spaces, a tab, CRLF, and a label that is all white space. It should also check that a no-break space is not collapsed. For labels that come back unchanged, it should check that the returned view points at the very bytes of the input. It should put stale content in the buffer first, so that a rewrite which forgets to clear it shows up.